The accepted I/Q stream rate bounds are defined twice. One copy is a local 8000 Hz floor plus a ceiling taken from the receiver's listed rates. The other is separate 8000/384000 constants in the receiver code. These can drift apart. Both places should draw the lowest and highest I/Q stream rates from one shared definition.

Right now this file hard-codes `lowestIqRate` as 8000. It takes `highestIqRate` from `tciIqSampleRates.back()`, so the ceiling depends on how that list is ordered and what it contains. The receiver code keeps its own `tciIqLowestRate` and `tciIqHighestRate`, 8000 and 384000, for checking rates when a capture is given. The two sets of bounds are meant to be the same but are written separately. Changing one, or reordering the list, would quietly split them. I want a single pair of shared constants in the TCI sample-rate header, `tciIqLowestStreamRate` and `tciIqHighestStreamRate`. This file casts them to `std::uint32_t`, and `acceptsRate` in the receiver uses them directly.

I am not tying the ceiling to the listed rates anymore. The accepted range is its own concept, separate from the rates a receiver offers. I still need to check that the new ceiling matches what `tciIqSampleRates.back()` gives today. A test should confirm that the lowest and highest rates are accepted and that values just outside them are rejected when a capture is given.